When a name too long for a box is pasted in, or a key is typed past the box's limit, nothing visibly happens, so a pasted long name seems lost. The box should refuse it whole, beep, and say how many characters it takes. Coordinates-window names should be refused whole instead of cut short.

limitTyping currently installs a LengthLimit validator on the QLineEdit, which probably refuses any edit that would take the text past the limit. A refused key or paste leaves the box as it was, with no sign of why. QLineEdit emits inputRejected when its validator turns input down, so I connect to that inside limitTyping. The handler calls QApplication::beep and shows a tooltip just under the box, at mapToGlobal(QPoint(0, height)), saying "This box takes at most %1 characters." The lambda captures the limit, so every box gets the right number without extra state.

The coordinates delegate uses setMaxLength instead, which quietly cuts a pasted name short. I switch it to limitTyping so it behaves the same way and refuses the paste whole. Tests should check two things. Pasting 21 characters into a 20-character box leaves the tooltip text set. Pasting an over-long loft name leaves the editor empty rather than holding a truncated name.